Formula evaluation is to get faster: a formula should not re-read the same cell over and over, and re-evaluating text should not need extra copies. Neither shortcut may change results. A cell edited between two formulas must show its new value, cells must never hand back each other's values, and evaluating the parser's current text, or a piece of it, must still work.

I want to remember each cell's value for the length of one formula and stop copying the input text when it already lives in the parser. Both shortcuts have obvious ways to go wrong, so I am pinning them down with evaluator tests first. For the cell memory, the danger is a value surviving into the next formula, or two addresses landing in the same remembered slot and one returning the other's content. Z1S1, Z1S5 and Z1S9 are spaced four columns apart, so they are likely to collide in a small slot table. Reading them repeatedly in one sum must give 2+30+2+400+30 = 464. I then change Z1S1 to 5 and expect 25, and to the text "x" and expect "xx". That covers both a stale number and a stale kind.

For the text, parser_Evaluate may be handed Parser().ParserText itself, or a subspan of it. If evaluation overwrites ParserText before it finishes reading its argument, the argument changes under it. So I evaluate "12 + 30", evaluate the stored text again and expect 42, then evaluate the subspan from offset 5 and expect 30. Afterwards ParserText should read "30" and ParserTextEnd should be 2, so the buffer really holds the new input.